The shell-window tests keep their fixture (the fake view model, updater, settings, QML engine, controller, and the helpers that open the main window and find items by name) inside an anonymous namespace in one test file. No other test file can reuse it, so new tests of the main window would have to copy it.

A second problem: the Help-menu check reads a menu entry's text colour through the item's `contentItem`. That breaks as soon as a menu item's content is more than a bare label.

Make the fixture shareable and find the label by its object name instead.

Today `ShellWindowsTest` is defined right in this test file, inside an anonymous namespace. It sets onboarding as completed, adds the `qrc:/` import path, gives the fake view model meetings "A" and "B", and builds an `AppController`. It also offers `openMain`, `item` and `object`. I want other test files to use the same setup, for example for accessibility checks of the main window, which the new `accessibilityProblems` helper probably serves. So I am moving the fixture into a header, `ShellWindowsFixture.h`, and including it here in place of `FakeShellViewModel.h`. I assume that header pulls in the fake itself. The anonymous namespace has to go, because a header used by several files must not give each file its own copy of the type. The `using qmltest::findItem;` stays here, since this file still calls `findItem` directly. The new header must have the same members and the same SetUp and TearDown, so that the existing tests keep working unchanged. I still need to check which includes that header needs.

The other fix is in `UpdateCommandSitsInTheHelpMenuDisabledWithoutAnUpdater`. The `textColour` lambda takes `itemAt(index)` and reads `contentItem` as the label. If the menu item's content becomes a row or some wrapper, that property no longer points at the Text, and the colour read back is empty. Searching the item for the object name `menuItemLabel` with `findItem` holds up whatever the content looks like. I need to confirm that the menu item's delegate in QML gives its label that object name.

The test should keep asserting what it does now. The "About Lirra Notes" entry at index 0 has its enabled colour, and the update command shows a disabled colour. Both colours must be valid, so a missing label fails the test rather than passing silently.